A coloured view should behave like any other container for keyboard navigation. Today it is a plain widget, so tabbing out of one never continues to the view its delegate names. The coloured view needs the same key-loop behaviour as a container, with its fill painting kept intact.

Today ColoredView derives directly from QWidget. It paints its fill when a colour is set and then calls QWidget::paintEvent. It has none of ContainerView's key-loop handling. The key-loop tests are typed over ContainerView and a separate ContainerViewColored type, so the coloured case is probably covered by a parallel class rather than by the view that is actually used. I could leave that parallel type in place and copy the behaviour over, but then the same logic would live in two places. Instead I'll make ColoredView derive from ContainerView. Its constructor will forward the parent to ContainerView, and its paint override will fill first and then chain to ContainerView::paintEvent, so nothing the base draws is skipped.

The typed test suite should then run against ColoredView in place of ContainerViewColored. I'll also include ColoredView.h in place of the old header, so the typed suite can name ColoredView. The main case is tabbing out of the container to the delegate's next key view. The header comment should say that the view is now a container. I still need to check whether ContainerViewColored is used anywhere else before removing it.